When the print job passed to printThroughFileWriter throws instead of returning, the printer is left pointing at the /proc/self/fd pipe path rather than its real output file. The write end of the pipe is never closed and the drain thread is never joined. Whichever way the job ends, the printer should name its target file again and the drain should finish cleanly.

Right now printThroughFileWriter points the printer at /proc/self/fd/N for the pipe's write end and runs job(). Only after job() returns does it set the output file name back to target, close ends[1] and join drain. If job() throws, none of that cleanup runs. The printer keeps the pipe path. The write end stays open, so the drain never sees end-of-file. The std::thread is destroyed while still joinable, which calls std::terminate. The read end already gets a scope guard, so the write side should get the same treatment.

I'll put the three cleanup steps in the destructor of a small local struct that holds references to printer, target and drain plus the write-end descriptor. I build it before redirecting the printer and scope it around job(). The order matters: restore the name first, then close our copy, then join. The engine closes its own copy when the job ends, so once we close ours the drain gets EOF and the join returns. I want a test where job() throws, checking that the call doesn't hang or terminate and that outputFileName() equals target afterwards.